The UTF-8 to code page 932 conversion helper lives privately inside one test file, so other tests that need to build expected Shift-JIS bytes, for example for the Japanese usage text, cannot reuse it. Make it available to every test that includes the shared test utilities, without duplicating it.

Right now the test file includes iconv.h itself and defines toCodePage932 as a file-local free function. It opens an iconv converter from UTF-8 to CP932 and sizes the output at twice the input length. It returns an empty string if the converter cannot be opened or if the conversion fails. The function works, but no other test can call it. Copying it into a second test would leave two versions to keep in sync. So I am moving it into the shared test header that already holds helpers like appearInOrder.

Because that header is included in several translation units, the function must be marked inline to avoid duplicate definitions. The iconv.h include moves to the header with it, and this file drops its own include. The behaviour stays exactly the same, including the empty string on failure, so existing callers here probably need no edits. I also add a short comment in the header explaining that return value. Any other file that defines its own copy still needs a look for name clashes. Existing tests comparing Japanese usage bytes should pass unchanged.